The LV2 panel only opens if the instrument's editor is the one concrete GUI editor class, and it sizes the host window from VST 2 rectangle structures. The panel's knob gestures and resize requests also reach the LV2 host only indirectly, through the instrument's front. LV2 should instead work with any editor view the instrument provides. While the panel is open, the LV2 UI should hear the panel's begin, perform and end gestures, idle calls and resize requests directly. The VST 2 plug-in should keep behaving as it does today.

Today `CLv2Ui::open` takes `instrument.editor()` and dynamic-casts it to `CGuiEditor`. If the editor has a frame already, it refuses. To report the panel's size through ui:resize, it reads an `ERect` via `getRect`. That ties the LV2 UI to VST 2 concepts: `ERect` and the `AEffEditor`-derived editor. Edits also travel a roundabout route. The UI overrides `beginParameterEdit`, `parameterEdited`, `endParameterEdit`, `idle` and `resizeEditor` on `CInstrumentFront`, which means the panel's gestures go through the instrument. In `CGuiEditor`, the gestures go to an `m_host` of type `CEditorHost`.

The underlying problem is that "what the instrument tells its front" and "what the panel tells whoever embeds it" are mixed into one interface. I want an abstract `CEditorView` that the instrument hands out. It offers open, close, `isShowing`, `size`, host scale factor and `setListener`. Alongside it comes a `CEditorListener` with `beginGesture`, `performGesture`, `endGesture`, `idleHost` and `resizeRequest`. `CLv2Ui` privately implements both `CInstrumentFront` and `CEditorListener`. The front keeps only `parameterChanged`, `programsChanged` and `transportRuns`. The bodies of the gesture methods stay what they were: touches through `touchPort` and values through `writePort`, and idle is still empty because LV2 hosts run their own loop.

I could keep the dynamic_cast and just stop using `ERect`, but then any non-`CGuiEditor` view would silently lose its LV2 UI. Putting `size()` and `isShowing()` on the view is what removes that dependency. `CGuiEditor::size()` wraps its own `getRect`, so the numbers stay the same. The VST 2 side moves the other way. `CQuiboPlugin` now dynamic-casts the view to `AEffEditor`, because VST 2 needs those operations. A view that lacks them is simply not offered as an editor, and the listener is registered only when that cast succeeds.

Ordering matters in the destructor. `m_editor.close()` must run before `setListener(nullptr)`, so that an end gesture the close triggers still reaches the host as an untouch. Only after that is the instrument front detached. In the constructor, the listener is set after `attachFront`. `CQuiboPlugin`'s destructor clears the listener only when it had set one, checking `editor != nullptr` before nulling `editor`. The "already open" test becomes `isShowing()` in place of `frame() != nullptr`. Probably `CGuiEditor` defines that as having a frame, which I still need to confirm. The `setOptions` comment should name `resizeRequest` now.

Other pieces have to move in step. The header's base classes, forward declarations and `m_editor`'s type change to match. In `CGuiEditor`, `m_host` calls become `m_listener` calls in `rescale`, `trackingIdle`, `beginEdit`, `endEdit` and a new `performEdit`. Key handling is split so the VST 2 `onKeyDown`/`onKeyUp` convert to a platform-neutral `EditorKey` and delegate. `CQuiboPlugin` renames its overrides the same way. `vendorSpecific` sets the scale factor through `CEditorView`. I still need to check whether other callers of the old front methods, or of `instrument.editor()` as an `AEffEditor*`, exist elsewhere.

Tests should pin down four things. A knob drag on an open LV2 panel produces touch-on, a port write and touch-off, in that order. Opening twice while the panel is showing fails. ui:resize receives the width and height that `size()` reports. Destroying the UI mid-gesture still delivers the closing touch. On the VST 2 side, a test should confirm that automate, beginEdit/endEdit and sizeWindow still fire from panel gestures. It should also confirm that an instrument whose view is not an `AEffEditor` reports no editor flag.